The cache of dotted OID texts for the OIDs OpenSSL's object table knows currently allocates on the heap for every NID on its first use: one block per entry plus two strings. The entries live for the whole process, so this shows up as many small lifetime allocations in leak checkers and heap profiles. It also hands callers a pointer to a std::string when all they need is the characters. I want the kept texts stored without any heap allocation and returned as a string view that is empty when there is no kept text. Callers and tests need updating to match.

Right now RegisteredObjectIdText looks up the object's NID and rejects anything outside 1 to kKeptNids−1. It then reads an atomic slot in g_kept. If the slot is empty, it builds a KeptText with make_unique from the table's own object, holding the DER bytes and the dotted text as two std::strings. It publishes the entry with compare_exchange_strong and releases ownership only when it wins. Whichever thread wins, each entry costs three heap allocations that are never freed, and the function returns a const std::string* that callers dereference.

I want the entries to sit in one static byte arena, g_arena, with an atomic bump counter, g_arenaUsed. KeptText becomes a small header with two uint16_t lengths. The DER bytes follow the header directly, then the text, and the accessors Der() and Text() compute those addresses from `this + 1`. Each allocation is rounded up to alignof(KeptText) so the next header lands aligned, and the arena itself gets the same alignment. I could have kept per-entry heap blocks with a single allocation each. That would cut the count but not remove it, and a fixed arena also puts a hard ceiling on what this cache can ever hold, on top of the existing NID cap. I'll size it at 64 KiB.

The edge cases are all in the new helper Keep. A DER or text longer than 0xFFFF doesn't fit the length fields, so I return null. Empty DER or empty text are also rejected, as today. The fetch_add claims space before the bounds check, so once the arena is full the counter just keeps rising. That is harmless, but it means the overflow test needs both `at + size > sizeof g_arena` and a wraparound guard. When Keep returns null the caller reports nothing kept, and ObjectIdText falls back to ReadObjectIdText each time, so correctness doesn't depend on arena space. When two threads race on one NID, both carve out bytes and the loser's bytes are simply abandoned. With no destructor needed, the CAS result picks the winner's pointer, so every thread returns the same storage. The comparison against the caller's object still checks length and bytes, now against derLength and Der().

Returning std::string_view changes the "not registered" signal from null to empty. That is unambiguous because Keep never stores an empty text. ObjectIdText then tests `!kept.empty()` and copies it into a std::string. The header declaration and its comment need the same change, from "null" to "empty". The placement new needs <new>, the fixed-width lengths need <cstdint>, and <memory> goes away.

Both test files compare against nullptr and dereference the pointer, so they move to `.empty()` checks and direct string_view comparison. The multi-threaded test asserts "one text per NID" by comparing pointers. With views, that has to compare `.data()`, or equal strings from different storage would pass. That check is what pins down that the CAS really hands every thread the winner's bytes.

What the tests should keep holding is this. The registered text equals OpenSSL's own dotted text for several hundred NIDs across four threads. A second call returns the same storage. An object decoded from bytes finds the registered text. A forged object under NID_commonName with other bytes, an unknown OID, and null all give an empty view, while ObjectIdText still produces the right text for the forged and unknown objects.